The builder SDK's logo loader runs its own two-slot HTTP operation queue, kept in a member on the SDK object only for this purpose. It decodes the response bytes itself and reports an empty decode as no image. Other call sites are moving off ad-hoc queues. This one should fetch images the same shared way, so there is one image-loading path to maintain and the extra per-object state goes away.

Today DriftWellBuilderSDK::loadImage lazily creates imageQueue_ as an OperationQueue of width 2. It wraps the URLRequest in an HTTPRequestOperation and, on success, decodes responseData() with gfx::Image::imageWithData. It hands done an image only when one decodes and isn't empty, and otherwise passes nullptr. On failure it logs the error's localizedDescription and calls done(nullptr). The project already offers net::loadImageWithURLRequest in ImageLoading.h, which this file includes, and other loaders are switching to it. So I'll call that with the same request and timeoutInterval, scale 1. I'll log when an error comes back and forward whatever image it gives.

The edge case I have to check is the empty-image rule. I'm trusting the loader to report undecodable or empty bodies as nullptr, or with an error. The slide-out controller's use suggests a parse failure comes with kURLErrorCannotParseResponse, but I should confirm it yields a null image here, since I no longer run an isEmpty check. A parse failure will now also be logged, where before it quietly gave nullptr. The HTTPRequestOperation and OperationQueue includes go. The imageQueue_ member and its OperationQueue forward declaration go from the header. A test should pin down three things: a valid image arrives, a network error produces nullptr plus a log line, and a non-image body produces nullptr.